When an automatically closing message is answered before its delay runs out, its close timer keeps running and can shut the next message by itself, even one that should wait for the user. Answering an automatic message must end its automatic close completely, so every later message stays open until someone answers it. A test should prove this, and the hover test should use a real mouse move.

ShowMiliSec arms the dialog's automatic close, and TimerAutoClose and TimerClose are probably enabled for it. I suspect that answering with a button ends the modal run but leaves those timers enabled. That matters more now that TTimer keeps its first time when it is enabled again while running. A leftover timer from the earlier message would then fire early, into whichever message is showing, instead of starting over. The dialog's answer path probably needs to disable both timers when a button closes it, and I still need to check that in the dialog code. I want the test to check the timers directly, not only through a side effect. So I show an automatic message with a 100 ms request, click bbOK, expect mrOk, and expect both timers to be disabled. Then I show a plain ShowOK and check after 500 ms that it is still visible before clicking it.

In the hover test, sending a hand-built QEnterEvent skips the path a real pointer takes. QTest::mouseMove onto bbOK drives the cursor change the way a person would, which matches the real-event style of the newer window tests.